Our value-parameterized tests are reported only by index, as Suite/Test/0, /1 and so on. When a failure is reported, gtest shows the parameter as a raw byte dump. You cannot tell which case broke, such as which index fields, which locate options or which expression. To run a single case you have to count positions in the Values list. Each case should instead carry a readable name that says what it checks, in test listings, filters and failure messages. This should work the same way in every test file that uses parameterized cases.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a Values list. The instantiations are IndexCoverTest over TCoverCase, LocateOptionTest over TOptionCase and LocateBehaviorTest over TBehaviorCase. gtest numbers their cases 0, 1, 2. The case structs are plain aggregates of const char*, bools and option masks with no printer. So the "GetParam() = …" line in a failure is an unreadable byte dump. A failure in the cover cases, which has many near-identical entries such as "A;B" against "B" or "A;X", then means counting through the list by hand.

I want two things from one source. The first is a readable description of each case. The second is a test name derived from it. gtest already looks up a PrintTo overload for printing parameters, so I give each case struct its own PrintTo beside it in the same anonymous namespace, where lookup will find it. Then one shared generator from case_names.h turns that printed text into the name. The other option the code suggests is a lambda per instantiation that builds a name from the fields. That repeats the naming logic in every suite, and the failure output would still show bytes. An operator<< would also work, but PrintTo keeps the printing a test-only concern.

The text for each struct should read as the case's meaning, not as a list of its fields. Cover cases print as "IndexFields for KeyFields covers/does not cover". Option cases print the value, the options, and whether a search finds something or nothing, then the record name. The behavior and unusable-index cases already have a descriptive Name, so they just print it. TOptionCase prints Options through a plain stream insertion, which probably shows the bitmask as a number. That is fine as long as it stays distinct. TUnusableCase gets its printer now too, so its failures read well.

The edge cases are in turning the text into names. gtest accepts only alphanumerics and underscores, needs a non-empty name, and aborts at startup on duplicates. Several strings here contain ";", spaces and quotes. Some fields are empty, as in TCoverCase{"A;B", "", false, ""} and TCoverCase{"", "A", false, ""}, which print with a doubled space or a leading space around an empty field. I still need to check that ReadableCaseName strips or replaces such characters. It must also keep names unique when two cases sanitize to the same text, perhaps by appending the index. Otherwise I must make sure each printed description differs.

The same printers and generator go into the other parameterized tests in this pass. Those cover key search, ads.ini aliases, expression evaluation and compile errors, and editing. That keeps the naming the same everywhere. To check the result, I list the tests with --gtest_list_tests. Every instantiation should start without a duplicate-name error and show descriptive, valid names. Forcing a failure should show the PrintTo text as the parameter value. The case bodies and values stay unchanged, so the existing assertions still decide pass or fail.